When the workstation's printer port is GENERIC, the GRF file sending marks each selected file as failed and shows the operator nothing. The operator should see the invalid-port message right away, so they know to pick a real port before they try again.

Today EnviaArquivosGRF walks the selected files. For each one, it throws ErroImpressao("Porta inválida! (porta)") inside the per-file try when the port compares equal to GENERIC, ignoring case. Probably the catch turns that into a failure entry in the result, the same way an access error does. Nothing is shown on screen, though. The operator only learns of it from the memo afterwards, if at all. Other code already passes a callback taking a const QString& for messages, for example EnviarArquivoImpressora with a lambda. So I'll give this function an optional std::function<void(const QString&)> named mostraErro, with the same shape.

I build the message once, call mostraErro if it is set, and then still throw. That keeps the per-file failure path and the result exactly as they are. An empty function is a valid argument, which keeps headless callers and the tests working if they pass nothing useful. The header declaration and every caller need the new parameter. Because the check runs inside the loop, the callback fires once per selected file. A test should pin down that a GENERIC port calls mostraErro with that exact text and still records the failure.